The tests only check that intact resource files yield the heart icon with width and height 32. They never look at the decoded pixels. A 32-pixel-wide icon needs no row padding and fills its mask rows exactly, so mistakes in padding, row order, colour channel order or mask bit order would go unnoticed. I want a test that decodes one small, hand-built 24-bit icon bitmap and checks every pixel. Its width should be chosen so padding and a multi-byte mask row both come into play. This guards the pixels users actually see.

Today the resource-reader tests check two things. Damaged files give no icon, and intact files give an icon reported as 32 by 32. That is a weak check of the bitmap decoding itself. At 32 columns of 24-bit colour a row is 96 bytes, already a multiple of four. The one-bit mask row is exactly four bytes. So a decoder that forgets to pad colour rows, or gets the mask stride wrong, would still produce a plausible heart. Swapped channels or a mirrored mask byte would also pass the size checks.

I want to call the bitmap decoder directly on a bitmap I build in the test, so I include the icon bitmap header and use `platform::decodeIconBitmap`. I still need to confirm that it is declared there and reachable from the test, rather than only used inside the reader. I pick 9 by 2 because it exercises everything in a tiny image. Nine pixels of three bytes is 27, which pads to 28. Nine mask bits spill into a second byte, and the mask row pads to 4. The header uses a 40-byte info header. Its height field is twice the real height, since colour and mask share it. The header also sets one plane and 24 bits per pixel.

Each pixel's value encodes its own position. Red holds the column and green holds 16 times the row, with blue fixed at 0xB0. Rows are stored bottom first in blue-green-red order. Any stride slip, row flip or channel swap then shows up as a wrong value at a known coordinate. The failure message prints column and row. For the mask, the top row gets its last bit of the first byte, column 7, and the first bit of the second byte, column 8. The bottom row gets the first bit of its first byte. Together these pin most-significant-bit-first order and the carry into the second byte.

The expectation assumes the decoder returns the top row first, as 32-bit values with alpha 0xFF in the high byte, then red, green, blue. A masked pixel should come out as zero, fully transparent. If the decoder produces a different layout or leaves masked colour intact, I need to look at that rather than loosen the test. I also extend the file's opening comment to mention this pixel-level check.